If the demo connects to a peer that accepts the connection but sends back less than the full editor greeting, and keeps the link open, start-up hangs forever. Connecting should give up on such a peer after a short, bounded wait. The demo should then go on unconnected.

Right now Rocket::connect sends the client greeting and then calls receiveAll for exactly the length of editorGreeting. receiveAll loops on a blocking recv until it has every byte or the stream ends. A peer that answers with a short string like "hello", or says nothing at all, and does not close the socket leaves recv blocked for good. That peer might be a wrong service or a half-working editor. I could check readable() once before reading, but the answer may arrive in pieces, so a single check is not enough. I'll give receiveAll an optional timeout in milliseconds, defaulting to -1 for "wait as long as it takes", so other callers keep the blocking behaviour. When the timeout is not negative, each loop turn first polls until a shared deadline, counting EINTR as a retry and a poll timeout as failure. The greeting read then uses a timeout of about two seconds.

The test should serve both "hello" and an empty reply while the fake editor holds the link open. For each, it should check three things: connect still returns true, the rocket is not connected, and the whole call ends well under 10 seconds.